The fuzz target for the Binance text stream only checks that tickers in the basket come from subscribed streams. The rule we actually want is narrower: only the favourite coins' streams may enter the basket. Today the target has no favourites and never connects a socket, so that rule is never exercised. It should run with a small known set of favourites, and it should fail whenever a ticker for any other coin gets into the basket.

Right now the harness builds the Binance feed with an empty published favourites list and never sends it a socket event. On each input it clears tickerBasket and assigns subscribed, starting with btc plus Binance::suffix. After each frame it requires every basket entry created at the current clock time to have its key plus the suffix in subscribed. That only says the basket follows the subscription set. A subscription can outlive a favourite, though, and the rule we care about is favourites. The feed probably learns the favourites only when a socket connects, so with no favourites and no connection the harness never reaches that path.

Inside the static initializer I will publish two coins with symbols "btc" and "eth" into favorites. After constructing the feed, I will pass one WebSocketEvent of kind Connected to handleSocketEvent so the feed picks them up. Doing this once in the initializer is enough, because the feed and favorites are static and outlive each input. The per-input check then becomes that any entry created at clock.now() has key "btc" or "eth", compared in lowercase. I keep the subscribed assignment, the clearing of the basket, the lastMsgTime check and the isBroken call as they are. Whether the feed really filters on favourites and not on subscribed still needs a look in its code; if it doesn't, the fuzzer should find the mismatch quickly.